The panel's section builders each create their own text boxes, spin controls and drop-downs, so the same kind of control can end up styled or set up differently from one section to the next. The sizer gap and column count are not kept in one shared place, and a section cannot tell which inputs the described controllers offer. The digital port table also hands out an EventHandler's widgets. I want every control kind made one way, the layout numbers shared, and each section aware of the offered inputs.

Today the shared builder header carries the panel's window, grid-bag sizer, new EventHandler, optional host translator and row cursor, plus declarations of the six section builders from build_controller_row to build_timeout_section. What the sections actually share beyond that state (how a text, spin or choice control is made, and the sizer's gaps and columns) has no common home, so each section probably repeats it. I add the INPUT_* capability bits to panel_builder so a section can decide from them whether to build itself instead of being told. I add SIZER_GAP and PANEL_COLUMNS as the main sizer's numbers, and declare factories for a styled text control, a bounded spin with an initial value and a read-only drop-down. The section declarations leave this header; they probably belong in per-section headers now, which still needs checking against every caller, build_panel above all.

Showing a value in a text control must not look like an edit. The panel listens to no text events, so a single set_text helper that writes a value without reporting an edit keeps that true everywhere. In the digital table I drop port_radio and port_buttons, which reached into named EventHandler arrays, and add MAX_PORT_WIDTH; the widget lookups probably move next to the handler. Tests should pin that the choice factory makes a read-only drop-down, that the spin honours min, max and initial, that set_text sends no edit event, and that format_number still leaves a format it cannot fill unchanged.